When a block holds fewer lanes than the full width, the pruned FFT clears the wrong input slots, and most lanes at pruned positions keep stale data. Results for such partial blocks come out wrong. Every lane at every pruned input should start from zero, whatever the block's lane count.

In `CPrunedFft::Run`, each position in `zeroReads_` is cleared across all lanes only when `lanes == kLanes`. Otherwise only `re[p]` and `im[p]` are set to zero. Data is laid out as `p * lanes + lane`, so that clears a single element at the wrong offset. It is only correct when `lanes` is 1. For any lane count between 2 and `kLanes - 1`, the real pruned slots keep whatever the block buffer held. An unrelated element in some other position's lanes also gets zeroed.

I am replacing the branch with one `std::fill_n` of `lanes` floats at `p * lanes` for both arrays. That is correct for every lane count, including 1 and `kLanes`. The comment credits the constant-length full-block path with a 2 % instruction saving, and I give that up for one uniform path. If the cost turns out to matter, I can restore a `kLanes` fast path with a correct general branch. A test should run a block with a lane count strictly between 1 and `kLanes`, with garbage pre-filled in the buffers. Each lane's output should match the same input run on its own.